Teams with mixed workstations share one encrypted database. One of those workstations is Debian 12, which ships SQLCipher 3.4. A base created there has to keep opening on machines with a newer engine. Writing to it must not convert it to a format the older workstations can no longer read, or those colleagues are locked out. Nothing in the test suite guards this today. Add a check that a real base made by SQLCipher 3.4 opens read‑write, takes a write, reopens, and still reads correctly.

The database tests cover opening, reading, writing and recovery on bases this engine creates itself. None of them starts from a file made by an older SQLCipher. If the key derivation or page format defaults ever drift, a newer build could fail to open a 3.4 base, or could quietly rewrite it in its own format. Either way the team is locked out. Only a real file produced by SQLCipher 3.4 can show that. Generating one in the test would just use the current engine's defaults. So I rely on a fixture checked in under the fixtures directory, reached through LEXIVAR_DB_FIXTURES. The build has to define that path, which still needs a look.

The test copies the fixture into the temporary folder, so the original is never modified. It then sets owner read and write permissions, because a file copied out of the source tree may come across read‑only. The key is "clé de l'équipe", with accents, which checks that a non‑ASCII passphrase is encoded the same way the old engine expects. The test opens the base read‑write, reads the single row in Passwords, and inserts a domain on the first pass. It reopens and repeats the read, then opens once more in read mode to confirm exactly one domain exists, "Électricité".

These checks pin down three things: the old format opens, a write does not leave it unreadable, and accented text survives the round trip. The test does not prove that a real 3.4 engine can still read the file afterwards. Reopening with the current engine is the closest check available in‑process.